The hypoexponential tail needs to be trusted on very long stage-rate lists, such as a path of a million edges whose terminals sit at its two ends. On these lists the uniformized series grows with the largest rate, and a dense exponential needs memory quadratic in the list length, so the fast kernel must still return an accurate answer with memory proportional to the list. Separately, a probability must never exceed 1: with tiny distinct rates the closed form can round just above it. The tests should enforce both properties against exact truths.

Today this test file checks the fast kernel, the uniformized series and the closed form against tiny closed forms, stored 200-bit values and a high-precision oracle on thousands of estimator-shaped lists. `expectMatches` lets a result reach 1 + 1e-15, and nothing exercises lists longer than a few thousand stages. For a path of m edges the list is {m lam, ..., lam}, so lambda* = m lam. A series sized by lambda* becomes impractical at m = 1e6, and a dense exponential of a million stages needs on the order of 8e12 bytes. The fast kernel is meant to hand such lists to the transform method, and I need tests that hold that method to the same standard as the others.

The oracle cannot handle a million stages, but the path list has an exact answer. Stages of rates j lam are the gaps between the order statistics of m independent Exp(lam), so their sum is distributed as their maximum, and P(S > 1) = -expm1(m log1p(-e^-lam)). This closed form is accurate to a few ulps, so I add `pathRates` and `maximumTail` and check the transform and the fast kernel against it for failure probabilities 1e-3, 1e-7 and 1e-12 and m from 100 to 1e6. Comparing against the series would not work at that size, and comparing against the reference kernel would need the dense memory the change is meant to avoid.

The transform also reports an error bound, and that bound should be honest. I assert that the actual error stays within errorBound plus 4e-16 of the truth, which leaves room for the truth's own rounding. Its cost is measured in nodes. I require that as the fastest of 200 added stages ranges from 1e6 to 1e12, the node count stays within 10% of its value at 1e6. A path list a thousand times longer must not need more nodes than the short one, and the short one must stay under 5000. These checks capture the reason the method exists: its cost follows the slow stages and the size of the tail, not lambda*.

Edge cases need care. The transform's truncation bound falls like |y|^-(k+1), so very short lists would need millions of nodes. In the oracle families I therefore run it only from 8 stages up, and only on every fourth list to bound the cost, and I require more than 500 accepted cases. In the at-most-one test I skip it below 6 stages and check its accuracy only when it accepts. For the closed form I want its own test on well-separated rates, including even lengths where the last partial-fraction term is negative, matching the formula to about 1e-15 relative.

The at-most-one rule becomes exact. I tighten `expectMatches` to `ASSERT_LE(got, 1.0)` and add a sweep over base rates from 1e-20 to 1e-9, lengths 2 to 12 and two spacing shapes, where P = 1 - O(sum of rates). There the partial-fraction sum can land a few ulps above 1. The kernels themselves will need a clamp to 1 for every public method, which is outside this file. The benchmark header and the path benchmarks should also describe and time the new regime.

Finally, I want the transform and the series to agree on moderate merge-shaped lists of 200 to about 3000 stages, where the series is still cheap. These include tails near 1, large merges and large last cuts reaching down to 1e-200, and the transform must accept every one. One end-to-end test, a million-edge path with lam = 120 (lambda* = 1.2e8), confirms that the fast kernel answers to full tolerance where no series of reasonable length could.